Several of the server test sources no longer match the project's formatting style. Many lines run past the column limit, a nested conditional is laid out by hand, a pair of trailing comments is out of alignment, and some long calls and string concatenations wrap in ways the formatter would not produce. Running the formatter over these tests would therefore keep producing churn, and that noise hides real edits in review. The files should be brought into line with the configured style so that a format check reports nothing. The tests must behave exactly as they do now.

The text server tests already do what they should. They cover column metadata, text blobs read in 8-bit, UseUnicode and WIN1252 modes, the longest CHAR and VARCHAR values, OCTETS columns, output parameter sizes and malformed text parameters. The problem is layout. A number of lines run past the column limit: the EXPECT_EQ around DBXReader_GetColumnMetadata, the modes initializer, the OCTETS INSERT, the DBXCommand_GetParameterType assertion and the INSTANTIATE_TEST_SUITE_P combine. Other lines are wrapped by hand where the formatter would wrap them differently. The same drift shows up in the binding, shared-connection and trace tests, so I am treating this as one formatting pass over the test sources, not a fix to a single file.

I want the formatter's output, not my own wrapping. If I reflow by hand, the next run of the tool rewrites the lines again and the churn comes back. So the result should be exactly what the formatter produces. That means accepting a few shapes that look a little odd. The nested ternary that picks the expected bytes gets aligned on its `?` and `:` operators across three lines. Long argument lists break after the opening parenthesis when they don't fit. A long range-for initializer list drops to its own line. In the trace test, the trailing `// INTEGER` comment shifts by a space to align with the `// string` comment below it.

The one place that needs real care is adjacent string literals. The OCTETS test builds its third value as "\xFF\x00\x80" "abcde" with an explicit length of 8. The malformed-parameter test passes "a\xFF" "b". These literals are split on purpose. A hex escape swallows every hex digit that follows it, so merging either pair into one literal would turn the 'a' or 'b' into part of the escape. That would silently change the bytes under test. The formatter puts each piece on its own line, which looks clumsy but keeps them separate. I must not "tidy" them back into a single literal. The explicit length of 8 on the OCTETS value also has to stay, since that value contains an embedded NUL.

Everything else is whitespace and line breaks. No identifiers, SQL text, expected values, property names or return codes change. Every expectation keeps its argument order and whatever `<< Say(Error(...))` or `<< Message(...)` suffix it already has. I will check that the nested ternary still reads unicode first, then win1252, then the UTF-8 fallback. I will also check that each reflowed SQL concatenation still puts the quotes and parentheses in the same places. For example, the LPAD insert now breaks before the `"'"` piece rather than after it, but it still yields the same string.

Other test files probably share the same drift. They may need the same pass so that a format check over the whole test tree comes out clean. I'll run the formatter across the tests to confirm nothing is left, rather than assuming the files I've looked at are the only ones.

For verification, nothing new needs pinning down, because behaviour should not move. Two things matter. First, the formatter should leave these files untouched on a second run. Second, the existing suite should still pass for both Target::Tcp and Target::Embedded with the same parameter values. The string-literal cases are the ones most worth watching. If the OCTETS round trip or the refusal of the malformed text parameter with 65535 changed, that would mean a byte sequence was altered by accident.